When a pattern input is rendered one frame at a time without a range, the one-frame warning tells the user to give "--frame N --range A-B". For a pattern the frame is picked with -f, so the advice is wrong. It should name the option that actually works for patterns. The dry-run frame listing should also show inputs in the plan's wording.

RunRender builds the advice for OneFrameRangeWarning as "--frame " plus the first frame plus " --range A-B", whatever the input is. A single image is placed in a sequence with --frame, but a pattern selects its frame with -f. Following the advice for a pattern would therefore not help, and could fail outright. The plan already knows which case it is in, because plan.input is set for a pattern. So I choose the prefix from it: "-f " when plan.input is set, "--frame " otherwise. I keep the rest of the text and the warning call as they are. Changing OneFrameRangeWarning itself to inspect the plan would widen its interface for what is only a wording choice.

In ListFrames I also switch the input column from InputOf to InputWords, so the dry-run listing describes inputs the way the plan words them. I should check that InputWords exists for every frame and returns a string.

A test should render a pattern dry-run with -f 2 and an end angle, and expect "give -f 2 --range A-B" in the output. It should also check that adding "--range 1-3" makes the run succeed.